When a download round starts or ends, the progress bars appear and disappear, but their "Round" and "File" captions stay on screen alone. The percentage the bars show also misleads: the round bar counts jobs started, and the file bar does not move for small pages. Separately, the two lists have no titles, so it is unclear which one shows downloads and which shows results.

Right now `buildLayout` puts `ProgressBar1` and `ProgressBar2` in a grid, each with a separate caption label ("Round", "File") to its left. The bars are probably shown and hidden elsewhere as rounds begin and end, and I still need to check where. The captions are not part of that, so they remain as orphan text. I could hide the captions at every place the bars are toggled, but that spreads the coupling around. It is simpler to let each bar carry its own name with `setFormat`. That also drops the default percentage text, which is misleading here: `ProgressBar1` counts jobs begun, not jobs finished, and a page under 1 Kb never advances `ProgressBar2`. With the captions gone, the bars can go in a plain vertical layout.

The lists get a small grid instead. "Downloads" goes above `List1` and "Result" above `List2`, with tight vertical spacing. Column stretch 3:1 keeps the width ratio the old box layout gave them. One risk is that some styles do not draw text inside a progress bar, so the names could vanish there; I should check that. A test should confirm the bars' format strings, that hiding the bars leaves no stray label, and that the list titles sit over their columns in a 3:1 split.